When an interchange header has unpadded elements, the file still loads because its delimiters are found by counting elements. The user is never told that the header is not the standard 106 bytes. After loading, the window should say so in the status bar, giving the actual length.

Today TForm1::Load opens the file, fills Memo1, focuses it, calls Memo1Click and sets the window title. When the ISA segment is shorter than the fixed layout, the header is still parsed by counting its elements. Nothing in the window reflects that, so an odd file looks just like a well-formed one. I plan to take the note from the first interchange's header through Header.LengthNote(). If it is non-empty, I show it with statusBar()->showMessage for NoticeTimeout. I put this after the focus and click handling, probably so that whatever Memo1Click writes to the status bar does not overwrite the note. Building the wording in the header keeps the byte counts next to the parsing that measured them. A padded header gives an empty note, so normal files leave the status bar alone.

The test writes an ISA with a short sender field, followed by GS and IEA segments. It checks the exact status message, "The interchange header is 94 bytes long, not 106; its delimiters were found by counting its elements." It also checks that line 1 of Memo1 holds the full GS segment without its terminator, which pins down that the counted delimiters split the segments correctly.